Large calendar exports are refused today. Any file over 16 MiB is turned away unread, and any file that would give more than 100,000 records is refused whole. Real users have exports bigger than that, so they cannot import their calendars at all. I want both ceilings raised to four times and twice their size, so these files import. Oversized or runaway files must still be refused whole, with nothing written. The bounds tests should keep proving both refusals and the long-line case at the new sizes.

Right now `kMaxImportBytes` is 16 << 20, and a bigger file is refused before parsing because libical holds a parsed file at several times its size. `kMaxImportRecords` is 100,000. Recurring rules are already bounded per rule and per file (`kMaxRuleWork`, `kMaxFileWork`, `kMaxOccurrences` of 1,000). Rules and time zones are checked before libical expands them, and the fuzz harness runs under a time and memory budget from run.sh. So I think the byte and record ceilings can go up to 64 MiB and 200,000 without giving up the guarantee against blow-ups. I'll raise the existing constants rather than add new knobs, and I'll update the fuzz harness comment so it says the memory budget is part of what it checks.

Two tests in the bounds suite depend on these numbers. The one-long-line test sizes its description as `kMaxImportBytes - 8192`. At the new limit that becomes a line of almost 64 MiB, which is slow and isn't the case the test exists for. What it pins down is that a single 16 MiB line, which took libical over a minute, is read correctly and that the folded "ñ" comes back as "ñandú". So I'll fix the length at 16 << 20 instead of deriving it from the limit.

The refusal test uses 101 daily events of 1,000 records each, which only just exceeds 100,000. It needs 201 events so the total of 201,000 exceeds 200,000. I don't have to settle whether the check is strict or not, because 201 clears it either way. I should confirm that the refusal still comes from the record count and not from `kMaxFileWork`. I also need to look at how the over-size part of that test builds its file, since it probably now allocates more than 64 MiB.